A failed write of the engine's files (the ring checkpoint, the reader checkpoint, the runtime panel, overall and health files) cannot be exercised in tests today. SaveRings writes straight to disk, so a test cannot make one write fail and then check what happens next. The aim is that every file write goes through a writer that can be swapped, so a test can inject a failure. Such a test should then show that the failure is logged, the old file stays, and the next cycle recovers with every line counted once.

Right now SaveRings takes a path, the ring set and a byte limit, and writes the file itself. The checkpoint tests cover real disk behaviour. They check that a saved file has mode 0640, that saving falls back to coarser rings when over the limit, that an over-limit save fails with "webstats: ring checkpoint exceeds N bytes" and leaves the previous file in place, that saving under a missing directory fails, and that a null set writes nothing. None of these can fail a single write on purpose, so the engine's recovery after a failed save has no test.

I want SaveRings to take the writer as its first argument, the way SaveCheckpoint in the collector does, and the engine's Options to get a Files writer. The engine can then pass its writer down. A test fixture can hold a FaultyWriter wrapped around DiskWriter and fail chosen writes. I prefer passing the writer explicitly over a global hook because each engine and test then owns its own fault setup.

In this file, the only change is that each SaveRings call passes DiskWriter() first. The assertions stay as they are, so the size fallback, error message, kept previous file and missing-directory behaviour must come out the same through the writer. The engine tests need the same update where they call SaveRings directly. The new engine test should go file by file: fail that file's write, check the log prefix, check that the file's contents and last-success stamp are unchanged, then run another cycle and confirm a fresh engine sees each line exactly once.